The Prometheus report, the JSON facts and the machine section count a one-CPU dump differently from a whole machine. For a dump they fall back to a separate per-package topology, and the text rows read "per package". A dump should be treated as one package of its own, with core and thread counts that come from a single source. That way every output shows the same numbers, and a count that cannot be known is left out rather than guessed.

At present, PrometheusReport has a lambda, per_package, that divides the machine's core or thread count by its packages. It does this only when machine.whole is set and the package count is positive. When it yields nothing, the code falls back to facts.topology.cores or facts.topology.threads, which one CPU's leaves supply. So halvane_cpu_cores and halvane_cpu_threads come from two different sources depending on the kind of dump. FactsJson reads facts.topology directly, and MachineSection adds " per package" to its labels when the machine is not whole. The topology module is changing so that a one-CPU dump becomes one package counted through ReadPackageCounts, which makes the fallback redundant.

I plan to call a shared PerPackage(count, packages) helper in the Prometheus and JSON paths. Repeating the division inline in each place could let them drift apart. The helper's contract is that the result is unknown where the count does not divide among the packages. With the fallback gone, a dump of a hybrid part has no plain cores series, because the package counts leave cores unknown there. That is intended. The typed per-kind series are still emitted when there is more than one core type and the count divides. CollectFacts stops copying facts.topology, and the " per package" suffix is dropped. Tests should check the following: a two-package machine halves its counts; a count that does not divide produces no series; a single-CPU dump reports as one package; and on a hybrid dump the untyped cores line is missing.